The main window's menu bar has only File, Settings, Help and About, so a user cannot open the economics view straight from the menu. Add a top-level "&Экономика…" entry with its own mnemonic, placed right after File. It should stay disabled until a calculation has produced results, because before that there is nothing to show.

Right now the menu bar holds four actions in a fixed order: "&Файл", "&Настройки", "&Помощь", "&О программе". The startup test in MainWindowTest pins that order and the count of four. I want an economics entry directly after File, as a top-level action rather than an item inside the File menu. It ends in an ellipsis because it opens a separate window. On the input page no results exist yet, so the action must start disabled. Enabling it once results appear, and probably disabling it again whenever results are cleared, is handled elsewhere, most likely in the main window's code and the .ui file. Those still need a look.

The test has to change to match. The menu count goes to five, the new entry sits at index 1 with its text and underlined mnemonic, and Settings, Help and About each shift down one place. It should also assert that the new action is disabled at startup. The File submenu checks stay unchanged.